The reference-server test that chains two links has two spots that a strict static-analysis or warnings-as-errors build probably flags. It copies the server's first output line into a local string when a reference would do. It also builds the long minisim script in one long chain of `+` on `std::string`, which makes throwaway temporaries. The test should build cleanly under those checks and behave exactly as it does now.

In the TCP branch the test stores `server.firstLine()` in a `const std::string` before matching it against the "listening on port" regex. If `firstLine` returns a const reference, which it probably does, that is a needless copy. I'll bind a `const std::string&` instead, which works whether it returns a reference or a value. If it returns a value, the reference extends the temporary's lifetime. If it returns a reference, I still need to confirm the referenced string outlives its uses here. Those uses are the `regex_match` and the streamed failure message, and `port[1]` is read only afterwards. Since `smatch` keeps iterators into `line`, the string must stay alive and unchanged until `option` is built. A reference to a member of a live `server` meets that.

The script passed to `runMinisim` is adjacent literals joined with `+ option +` twice. Each `+` yields a new temporary `std::string`, which is the pattern an inefficient-concatenation check objects to. I'll build one named `script` and append in place with `+=`: literals, `option`, more literals, `option`, then the tail. The text must stay byte-for-byte the same. That means both `numekotb ... -nfunc inverter` lines get the same option, and the newlines sit in the same places. The existing assertions already pin this down: exit status 0, output "a=0\na=1\n", and the later server checks. No new test is needed.